Two things on the monthly service report form need to change. The chart view has a "Yazdır" button next to "Grafikten Çık", and that print command is not wanted there. Leaving the chart should be its only command. The "Excel" export also writes formatted text: month names under a caption row, figures turned into display strings, and some columns dropped. Anyone who opens the workbook cannot add up or chart those cells. The export should instead hold the year's data as stored: every month, every column of the shown year, with numbers as real numbers.

The chart panel built in kurGrafik currently has two buttons. BtnGrafikYazdir runs BtnGrafikYazdirClick, which wraps m_grafik in AylikGrafikRaporu and sends it to RaporCikti as a preview. BtnGrafikCik switches the stack back. Dropping the print command means removing the button, its connect, the slot and the AylikGrafikRaporu helper, which nothing else should need once the slot is gone. I still need to check the header declarations for the button member and the slot. The test that printed the chart becomes a check that the panel's QPushButtons carry exactly the text "Grafikten Çık", and that the exit still leaves the panel.

BtnExcelClick is where the workbook goes wrong. It calls ServisGelirYili, which copies each row into a ServisGelirSatiri. It then rebuilds a QStandardItemModel from AylikListeKolonlari, skipping "AY", using captions as headers, and formatting each value with AylikRakamMetni. That formatting is exactly why the cells arrive as strings. Adding type hints to that hand-built model would be a patch on a detour. The export should take the year's query as it stands and hand it to SorguExceleAktar. SorguExceleAktar presumably already writes numeric fields as numbers, though that still needs a look.

To keep the list and the export on the same query, I'll move the SQL into ServisGelirYiliSql and have ServisGelirYili use it too. The export then opens a BoundQueryModel on it with :Y bound to the shown year, which is m_rakam->yil or d_yil as now. It calls fetchAll before exporting so no rows are left unfetched. The query also gains SG_TPL = IG_TPL + PG_TPL, the yearly form's revenue without premium invoices, so the workbook carries that figure as well. For ServisGelirYili this is probably just an extra column, but I should confirm it doesn't read S.* by position. The include for QStandardItemModel goes away, and sql/SqlHelpers.h comes in for the model.

The edge cases come from the LEFT OUTER JOIN. Months with no SERRAP2 row still appear, through AYNO and AYADI, but their S.* columns, including YIL, will be NULL. Before, YIL was filled from the chosen year on every row. The headers become raw field names such as AYNO, AYADI, IG_TPL and SG_TPL instead of captions, and S.AY now comes along too. That matches "every stored column". Rows of other years must not leak in, which the join condition on S.YIL=:Y handles.

The new test seeds 2026 February with IG_TPL 1234.5, PG_TPL 200 and BUL_ACL_SIP 0.25, plus a 2025 February row with 777. It clicks BtnExcel under the open-document hook and reads the xlsx. It should pin down several things: the field names and "Şubat" in shared strings; <v>1234.5</v>, <v>1434.5</v> for SG_TPL and <v>0.25</v> in the sheet; no <v>777</v>; a row 13 but no row 14, meaning one header plus twelve months. It then removes the file.